Our exported entry points trace calls inconsistently. Each one writes its own entry and exit lines with the function name typed out by hand, so names can drift and nothing pairs the two lines. The resource registry's init and release are not handled alike either. Every entry point should trace in one uniform way, so the trace reads predictably.

Today vek_rsrc_dump calls vek::trace::line twice with the literal "vek_rsrc_dump": once with inVekHdl and inKind, and once with vekStatus after dump_registry returns. vek_rsrc_init and vek_rsrc_release are one-liners that forward to init_registry and release_registry with no tracing hook at all. The same hand-written pattern repeats across the bitmap, ipchecksum encoder and resource-create files. A typo in one string, or a forgotten exit line, silently breaks the pairing.

I am moving every entry point onto one scoped trace object. It takes __func__ and the arguments at construction, and exit() takes the status and outputs, so the name comes from the compiler. In this file vek_rsrc_dump gets that treatment. Init and release get the same object with only the name, plus a comment saying set-up and tear-down are not traced. I still need to confirm that a name-only Call really emits nothing for them. Keeping the two-line flow and the name-only form lets init and release stay uniform with everything else. A test should check that dump's trace shows the same name on entry and exit, carries inVekHdl, inKind and vekStatus, and that init and release leave the trace as the comment says.